The bench stats written when the watch window is destroyed have two problems. The wall-clock seconds and the window thread's CPU time are read while the stats are being written. That happens after the property-lookup timing loop has already run, so the lookups inflate both totals. The loop also does only a thousand lookups, which is too few to give a meaningful per-lookup cost on a thread CPU clock that moves in coarse steps under Wine. The report should give the run's wall and CPU totals as they stood before any lookups, and a per-lookup cost in both wall and CPU terms.

Today WatchAppDestroy stops the keeper and, if bench stats are active, times 1000 calls to State(window) using BenchNow. It then passes the average microseconds to BenchStatsWrite. BenchStatsWrite computes "seconds" from RecordingNowUs() minus wallStartUs, and "window-thread-cpu-us" from ThreadCpu100ns() minus cpuStart100ns, both sampled at write time. The lookup loop runs before the write, so its wall and CPU time land in the run totals. The reported per-lookup figure is also wall time only. Under Wine each lookup is a round trip to the server, so the wall time does not show how much of that cost is this thread's own CPU.

The fix is to capture the end of the run before the loop starts. I'll add cpuEnd100ns and endUs fields to BenchStats, fill them in WatchAppDestroy right after StopKeeper, and have BenchStatsWrite use those stored values in place of fresh reads. I could keep the fresh reads in the writer and subtract the loop's own cost afterwards. Freezing the endpoints is simpler, though, and it leaves the writer a pure formatter of what it's given. The stored cpuEnd100ns also doubles as the start point for measuring the loop's CPU time, so the CPU per lookup is ThreadCpu100ns() after the loop, minus cpuEnd100ns, over the count.

The thread CPU clock under Wine advances in roughly 10 ms steps, so 1000 lookups can easily read as zero CPU. I'm raising the count to 20000 as a named constant and using it as the divisor for both averages, so the two can't drift apart. BenchStatsWrite gains a lookupCpuUs parameter and prints a "lookup-cpu-us" line right after "lookup-us". As before, when no lookup found the state, both figures are reported as zero. The line buffer is 160 bytes, which is still ample for the two-line format. Any parser of this output probably needs to accept the new key, and I still need to check for one.

A test should check that "seconds" and "window-thread-cpu-us" do not grow with the lookup count. It should also check that both lookup lines appear, and that they read zero when State returns null.